The lyric wipe lands late. It only advances on the periodic position tick, so a word can be highlighted up to a whole tick after its sound is heard. MIDI songs also use a lead that is a little too large. The wipe should land on the beat, and the MIDI lead should match the measured output latency.

Right now the lyric step only runs when the position tick fires, which the lag benchmark models as every 30 ms. An entry fires once the position is past its time, so the wipe can trail the sound by nearly a tick. I want the feed to know how long it is until the next entry fires and to schedule a short wake-up for that moment, capped at a few wake-ups per tick. I'd rather do that than shorten the tick for everything. So the header declares MsToNextEntry(table, feed, positionMs). It returns -1 once the cursor has passed every entry. Otherwise it returns the entry time plus 1 minus the position. Negative times and negative positions both count as 0, and the result is clamped at 0 so an entry that is already due fires at once.

Running the benchmark with a 1 ms step isolates the lag that comes from the position alone. I'm changing kMidiLyricLeadMs from 22 to 19 for MIDI. The comments should say where that number comes from: a 512-frame period plus the sound server's buffer. The tests need to pin the boundary, which is 1 ms to wait exactly at the entry's time and 0 at one past it. They also need to check that SyncTimedLyrics fires at exactly the position the wait names, and not one ms earlier.